Turning a knob with the mouse wheel normally folds successive notches into one undo step. When that knob is linked to plates and the wheel moves several parameters at once, every notch becomes a separate undo step, so the history fills with dozens of tiny entries. Linked wheel runs should merge the way single-knob runs do. Runs on a different set of parameters, and steps done as a whole, should still stay separate.

Today EditRecorder tracks gestures with firstParameter and singleParameter. The first parameter to start a gesture is remembered, and any different one clears singleParameter. In closeGroup, mergeParameter is set to firstParameter only when the step is not explicit and exactly one parameter was gestured. Otherwise it is -1, and EditHistory::push never merges it. A knob with linked plates gestures several parameters together, so it always ends up at -1. That is the cause.

I want to record every gestured parameter once, in the order its first gesture came. closeGroup hands that vector to the step's mergeParameters, and push merges when the two vectors are equal. Equality is strict: a knob alone after a linked run of that same knob does not merge with it. An explicit step keeps the vector empty and never merges. The step name still comes from the first gestured parameter, but it needs a guard for an empty vector. EditStep, the history push and the tests all have to switch from int to vector. The tests should check that a linked set merges with the same set, that a single parameter does not merge with a set containing it, and that empty vectors never merge.